When saving, the file-type box in the save dialog ignores the type the caller asks to preselect. The dialog always opens on its default entry, so the user has to pick the right format by hand, and a typed name can end up with the wrong extension. The box should open on the requested type while still showing the readable descriptions instead of raw patterns. The open-files dialog labels its type box the same way, so both dialogs should share one way of doing this and stay consistent.

In chooseSaveFile I build two lists from the pipe-separated filter: the descriptions to show, and plain patterns of the form "description (ext ext)". I give the patterns to QFileDialog with setNameFilters. Then I find its "fileTypeCombo" box by name and overwrite each item's text with the description. Only after that do I call selectNameFilter with the pattern at selectedIndex. chooseOpenFiles does the same setNameFilters-then-relabel sequence inline, with its own comment, and never selects a filter.

The order in the save path is the cause. QFileDialog looks up a filter to select by matching against the text its type box currently shows. By the time selectNameFilter runs, the box holds descriptions, so the pattern matches nothing and the call quietly has no effect. The dialog stays on whatever it selected by default, and the requested type is lost.

I could simply move the selectNameFilter call above the relabelling loop in chooseSaveFile. But the open dialog duplicates the same fragile sequence, and the ordering rule is easy to break again. So I'm pulling it into one helper in an anonymous namespace. It takes the dialog, a NameFilters value and an index. It sets the patterns and selects the requested one while the box still shows patterns. Then it relabels the items and returns the box, or null when the dialog has none. chooseSaveFile fills a NameFilters instead of two loose lists. It keeps a const reference named patterns, because the code after exec probably still uses it. I need to check that remaining code reads the chosen type in a way that still works once the items are relabelled, for example through the returned box's current index rather than by matching the filter text. chooseOpenFiles calls the helper with nameFilters(filter) and index 0, which makes its first entry explicitly selected.

For edge cases, a negative index or one at or past the pattern count selects nothing and leaves the dialog's default. If findChild finds no "fileTypeCombo", the selection has already been made on the patterns and only the relabelling is skipped. The caller then gets null, and the save path must tolerate that, as it already had to. The relabelling loop stops at the shorter of the box's count and the shown list, so a mismatch between the two cannot index out of range. The save path keeps its plain patterns rather than the any-case ones from nameFilters, because the dialog rewrites a typed name's extension from the pattern and needs it readable.

A test should open the save dialog with a non-zero selectedIndex and check that the box's current item is that index and reads as the description, not the pattern. It should also check that an out-of-range index leaves the default selection. For the open dialog, it should confirm the first type is selected and that every item shows its description text.